The traffic panes only copy with Ctrl+Ins and paste with Shift+Ins. Users who come from desktop terminals press Ctrl+Shift+C and Ctrl+Shift+V out of habit, and in the panes those keys do nothing useful. Ctrl+Shift+C should copy the pane's selection exactly as Ctrl+Ins does, and it should post nothing when nothing is selected. Ctrl+Shift+V should paste and send exactly as Shift+Ins does. The existing Ctrl+Ins and Shift+Ins keys must keep working. The pane tests should cover both key pairs for both actions.

CRichEditComm::keyPressEvent treats exactly Ctrl with Key_Insert as copy. It takes SelectedText(), emits copyBufferTaken, and posts UM_COPY_SELECTION only when the text is not empty. Exactly Shift with Key_Insert posts UM_PASTE_AND_SEND. A plain Ctrl+A or Ctrl+V returns early and does nothing. Nothing handles Ctrl+Shift with C or V, so that combination falls through to whatever comes later in the handler and never reaches copy or paste. The fix is small. I compute one flag for modifiers equal to exactly Control|Shift and add the C and V cases to the two existing branches. That way the new keys run the same code paths, including the empty-selection rule, and nothing is duplicated.

The modifier checks use exact equality, and I keep that. Ctrl+Shift+V has to match only Control|Shift, never plain Ctrl. Plain Ctrl+V stays on its early return, which sits above the new check, so the order does not change its behaviour. I add a comment explaining why the second pair exists, so nobody later removes it as redundant.

For the tests, I make shiftInsertPastes and ctrlInsertCopiesTheSelection data-driven. Each gets a _data function with key and modifiers columns, stored as ints because Qt::Key and Qt::KeyboardModifiers do not travel well through QTest columns without metatype registration. The test bodies cast the values back when calling QTest::keyClick. The paste test then checks that Shift+Ins and Ctrl+Shift+V each post exactly one UM_PASTE_AND_SEND. The copy test checks that, for both Ctrl+Ins and Ctrl+Shift+C, an empty selection posts nothing and a select-all emits the text with CRLF folded to a newline and posts one request. Because each row reuses the same body, both key pairs are held to identical behaviour.